Loading a damaged or hand-edited plugin state still leaves junk in the parameter tree. Today only a second entry for the same parameter is dropped. Everything else the blob carries stays in the tree exactly as written and is written out again on the next save: foreign child elements, unknown ids, repeated attributes, non-numeric or out-of-range values. The result is that saving after such a load produces bytes that a fresh instance would not produce or read back the same way. After any load, the stored state should hold only what the parameters themselves can hold, so that save and reload round-trip cleanly.

When the root tag of the loaded XML matches ignoring case, setStateInformation renames it to the tree's own type. It then runs keepFirstValueOfEachParameter, which walks the children and removes a PARAM whose id belongs to a known parameter and has already been seen. Finally it hands the same element to apvts.replaceState and calls storeLegalValuesInState. Everything that filter does not touch goes into the tree unchanged and is serialised again later. That covers non-PARAM children, PARAMs with unknown ids, extra attributes, and value strings that are empty, non-numeric or outside the range. That is the source of the mismatch between what we save and what a fresh instance reads.

I could keep patching the loaded element in place, adding one removal rule per kind of damage. But that list never ends, and the order of the children stays whatever the blob had. Instead I'll build a new element from scratch, named after apvts.state's type so the root spelling question disappears. It gets exactly one PARAM per ranged parameter, each with only id and value. The order comes first from the ids already in apvts.state, then from getParameters() for any left over. That way a state saved before any load, which reflects the tree's own order, reads back to the same bytes. For each parameter I take the first child carrying its id, and use it only if it is a PARAM. I trim its value text and accept it only if it is non-empty, contains nothing but digits, '.', '-', '+', 'e' and 'E', and parses to a finite double. I then clamp it to the normalisable range's start and end. If there is no entry, or the text fails those checks, the value is the parameter's default converted out of 0..1.

Because the function now returns a new element rather than editing one in place, its declaration in the header changes to return a unique_ptr and take the loaded XML by const reference. The separate setTagName call goes away. storeLegalValuesInState still runs afterwards and probably handles snapping to what each parameter actually stores, so I'm leaving it as is.

Tests should feed blobs with a duplicated PARAM (the first one wins), a foreign child, an unknown id, a missing entry (gets the default), a value like "abc" or "inf" (gets the default), and an out-of-range number (gets clamped). After each load, a save followed by a load and another save must give identical bytes. A fresh instance's save, loaded back and saved again, must also match byte for byte. A lowercase root tag should still save under the tree's own spelling.